The TLS site test fixture copies the server-and-program setup that the transfer fixture already has: it starts the server, sets up the program, and fills in address, user and password itself. Make it share that setup so the two cannot drift apart, while still leaving the encrypted connection to each test.

Right now TlsSiteFixture inherits from both FtpServerFixture and TransferProgram. It overrides SetUp to start the server, call SetUpProgram, and set site.m_strAddress to "ftpes://" plus HostPort(), with user "user" and password "secret". It also overrides TearDown to call TearDownProgram. TransferFixture does nearly the same thing with "ftp://", but it also calls site.Connect and asserts success. A TLS test must not connect before it starts, because that first connect is what those tests check, so the two fixtures could not share the code as it stood.

I'll give TransferFixture a scheme parameter that defaults to "ftp://". It builds the address from that scheme and connects up front only when the scheme is plain ftp. TlsSiteFixture then derives from TransferFixture, passes its TLS options along with "ftpes://", and drops its own SetUp and TearDown. HostPort and TrustFile stay as they are. The existing TLS tests should keep working unchanged, since the site fields and the unconnected state are the same as before.